Today ORVEX answers only --help and --version. Any other argument that starts with "-" goes on to the viewer as if it were a help file name. A mistyped option should instead be refused with a clear message and its own exit status. The short forms -h and -V should also work.

Right now main asks UnixOptionAnswer for an optional string. If it gets one, it prints that string through PrintOptionAnswer and returns. Anything else falls through to RunInTerminal and the viewer. So an argument like "-x" or "--verbose" opens the terminal and is probably looked up as a help file, which is confusing. The usage text is being reworked so that unknown "-" arguments are refused, "--" ends option reading, and exit status 5 means an unknown option.

An optional answer can't carry a second outcome. I'm replacing it with ReadUnixOptions, which returns a structure holding either an Answer or an UnknownOption. It takes ArgumentCount by reference and the arguments as non-const, so it can probably strip "--" before the viewer reads them. That still needs a look. main checks Answer first, then prints a refusal through PrintUnknownOption before any terminal setup. Tests should pin down -h, -V, an unknown option's exit status, and the "-- -X" case opening -X.HLP. They should also cover the dedicated build.